When the server address points at no sandbox, connecting fails with a bare English message: "A connection with the server could not be established". It does not say which address failed. It also does not say that the emulated Diadoc service only accepts a sample folder that holds sandbox.json. A newcomer who leaves the address empty, or who types the real service's URL, gets no hint of what to put there instead. The failure should keep the same error code, which callers match. Its text should be in Russian, name the address that failed (or say that none is set), and explain what address the emulator takes.

Today SandboxHub::resolve turns the server URL into a folder. If the folder is empty or is not a directory, it raises sandboxtext::kNoConnection, which is the code COM1C.HTTP_ERROR[0x00002EFD] followed by a fixed English sentence. A directory without sandbox.json gets past this check and reaches SandboxLoader, so it fails differently, probably as a broken sandbox rather than as no sandbox at all. The current test only loops over a real https URL, a missing file:/// folder and an empty string, and it compares the text against that fixed constant.

I'll shrink kNoConnection to just the code prefix, since callers match on the code. A new static SandboxHub::noConnectionText(serverUrl) will build the full message: the prefix, then "Нет связи с сервером по адресу «…»" with the trimmed address, or "адрес сервера не задан" when the address is empty. After that comes one sentence saying the emulator takes only a sample folder with sandbox.json, given as a local path or a file:/// URL. I could have kept a fixed text and appended the address at the raise site, but a static helper lets the dialog test script and others build the expected text the same way.

I'll also make resolve treat a folder that has no sandbox.json as "no connection". A file that exists but is bad, including a dangling symlink, still goes to the loader, which names what is wrong. One edge case is leading whitespace: the address is trimmed before it is quoted, so " /path" is quoted as "/path". A plain file path is not a directory and should fail the same way.

The test should cover five cases: the https URL, a missing file:/// folder, a padded path to an empty folder, a path to sandbox.json itself, and an empty address. Each case must start with the code plus "Нет связи с сервером", contain the quoted address or the not-set phrase, and mention file:///, sandbox.json and "путь к локальной папке". TestConnection2 must report the same text. The final success check should use a file:// URL. Beyond this file, the dialog script's expected text needs updating, and a sign-in test should check the message wrapped for an empty address.